The directory list test fails when the Windows build runs under Wine. It expects the first entry to be the root of the system drive, but the test directory sits on a different drive, such as Z:. The test should expect the root of whichever drive holds the directory, so it passes on every platform.

In showsParentsAndSubdirectories the test builds a directory tree under base. It checks that list.names() holds every parent, then base, then the three subdirectories. For the first entry it compares against QDir::rootPath() in native separators. On Unix that is «/», which always matches. On Windows, rootPath() gives the system drive, probably C:. Under Wine the temporary base directory lives on another drive, such as Z:, so the list correctly starts at Z:\ and the expected value is wrong.

The fix is to compute the expected root from base itself. I take the first '/'-separated section of QDir::fromNativeSeparators(base) and add a trailing '/'. That gives «/» on Unix, because the first section is empty, and something like «Z:/» on Windows. I then convert it with toNativeSeparators. The depth count and the other checks stay as they are. UNC paths would give an empty first section here; I'm leaving that case alone. The test should pin that the first name is the root of base's own drive, not the system drive.